While measuring there is no way to mark a moment, either to jot a short note or to flag that a noise, such as a passing car, may have got into the recording. The user wants to press a key or button, with an optional short note, and have that moment land in the session record, the video capture's subtitles and, briefly, in the video picture. Later review depends on knowing which stretches to trust.

The engine header already owns what a marker needs to reach. There is the session record, a subtitle writer for every video capture polled on m_subtitleTimer, and the video with its overlays. Only a marker entry point and a timer to take the marker out of the picture are missing. I add one slot, marker_click(kind, note), taking "M" for a note and "N" for a noise and ignoring any other kind. The note is simplified and cut to kMarkerNoteLength characters. The marker then becomes a MarkerRow in the session record, a subtitle line, and a marker string in VideoOverlays. A single-shot m_markerShown timer, set up in load(), clears that string after kMarkerShownMs. Restarting the timer on each marker keeps the newest marker on screen for the full time. The limits belong in the header so the window's note box can use the same length.

I leave it to the window to keep the letters M and N usable while a question or the note is typed. Marking also has to do nothing after shutdown. The test should check several things: the key sets the marker from outside a text box, the note is simplified, the note box clears, the overlay clears after the shown time, and both subtitle entries land in the capture's .srt.